Throughout the code, every notification to the view is wrapped in a "does a view exist" check. That silently drops error messages and table refreshes whenever the view is missing, and it scatters the same guard everywhere. A session should always have a view. Calls should reach it directly, so a missing view is found at once instead of being hidden.

Today CommitEditedDeal checks s.view at three points before calling into the view: the "not whole deck" message, the WriteLastDeal failure message, and the final tableChanged. The same pattern repeats in many places. There are the Changed and Tell helpers, PbnLog::appendDeal, the option dialogs, the game loader and restorer, and the GIB glue, where Now even falls back to 0 with no view. Each guard quietly turns a user-facing error into a no-op. I would rather make it an invariant that every Session carries a view, probably a no-op or recording one in tests, and drop the guards everywhere together. Keeping them in some places would leave the contract unclear.

The control flow stays the same. CommitEditedDeal still returns false after the whole-deck message, and still goes on to SortSuitsByLength after a failed write. What needs a check is every place a Session is built, especially tests and headless paths, to make sure each one sets a view before these functions run. A test should commit a deal that is not whole and a deal whose write fails, using a recording view. It should assert the message is delivered with ProductTitle(), and that tableChanged fires on success.